Picking a detection zone and a threshold is guesswork today. The detector gives no account of where in the picture changes happen and where it stays quiet, so users draw zones and set thresholds by trial and error. The detector should keep a running record, readable from any thread, of which parts of the picture change and which stay still over time. From that record a zone round the real activity and a fitting threshold could be suggested, with alarms then raised once per visit and at no other time.

Right now the comparison counts the changed samples per row and, when tracking, sums their indexes for the change centre. The per-point result is dropped, so nothing remembers where changes fell across frames. So I'll have the comparison take a cleared byte buffer, FChanged, with one byte per sample point. The scalar path sets f[k] = 1, and the SIMD path packs the group's changed bits into four bytes with a single memcpy. The core then adds each analysed frame to a TChangeHeat in AddToHeat(SampleTime, raw). UpdateAlterState marks FStepTimed when the alarm machine actually times the step. That lets me count a frame as change when it is timed, when it raised the alarm, or when its raw rate reached half the threshold, which catches changes a threshold set too high would miss. A frame counts as quiet when the machine is armed and idle. Frames during hold or lockout count as neither, and light changes and rebuilt references are skipped so they don't pollute the heat. FLastHeatWasChange marks where a run of change frames begins.

The heat is read from other threads, so it goes behind FHeatLock. The frame thread takes the lock once per frame, and readers get copies through ChangeHeat() and ChangeHeatPicture(), not references. A new zone, frame size or grid spacing changes which sample points exist, so the heat has to reset then. A scripted-scene test should check that two minutes of heat over the whole picture gives a Ready, separated zone covering part of the picture, and that the suggested zone and threshold then raise exactly one alarm per visit.